Forms ported from the classic application cannot ask the user to pick a colour: the dialog layer offers open-file, save-file and printer choices, but no colour choice. The colour picker should be available, starting on a stored colour text and returning the chosen colour in that same text form, so stored values round-trip and scripted tests can answer it.

The dialog header lists the system choices in DialogKind as OpenFile, SaveFile and Printer. Each has a helper, such as choosePrinter, that passes a value in and out through askValue, so scripted dialogs can answer it in tests and the Qt backend can serve it live. A colour prompt fits this same pattern. I add a Color kind and a chooseColor(QString&) beside choosePrinter. The value stays the classic colour text ("clRed", "$00FF8000") rather than a QColor or an int. That way callers can store and compare the same strings the old forms used, and the request and reply types stay string-based.

Several places need to follow. dialogKindName needs a "colour" label. The QtDialogBackend switch needs a color() handler. It parses the text with tryStringToColor and falls back to clBlack when the text does not parse. On cancel, meaning an invalid QColor, it returns an empty reply. Otherwise it formats the result with colorToString. A test should script a colour answer and check that the text round-trips.